Deleting a customer from the Find Customer search results leaves nothing in the event log, unlike other customer deletions. This leaves the audit trail with a gap. The search delete should record a "Customer deleted" event with the customer's name and house name. A declined delete, or one that fails, must not log anything, and the result count should still keep the search's number.

Right now cmdDeleteCustomer_Click checks that a row is selected and still exists, then calls DeleteCustomer on the results recordset and ignores what it returns. A comment says outright that the search writes no event. DeleteCustomer returns a bool, and it probably returns false when the user answers No to the reservations question. So I can log only when that result is true. That covers both the declined case and the no-row case.

The event details have to be built before the delete. After Recordset::Delete and moveAfterDelete the cursor has moved, so reading Name and HouseName afterwards would name the wrong customer or nothing at all. I'll build the details with deletedContactEventDetails, which needs the ContactRecord include, and write with WriteEventLog(ui::Now(), evCustomerDeleted, ...), which needs the modEventLog and Clock includes. I'm using the shared formatter rather than building the string by hand so the text matches the other customer-delete paths, which I should check. The existing test needs to change. It should expect the "Customer deleted" entry with "Name: Smythe, HouseName: " for the empty house name. It should also check that a declined second delete leaves the customer count unchanged and adds no log entry.